The Options dialog has a Fun pieces page: a grid of custom piece templates, a preview-size slider, and Select All / Select None buttons. None of it does anything yet. The grid stays empty, clicking a template does not switch it on or off, hovering shows no name, author or vector count, and Save ignores the page. Players need to pick which fun piece shapes the cutter uses. The choice should survive Save, be dropped on Cancel, and apply to the jigsaw in play. If that jigsaw cannot be cut again, the player should be told once the dialog closes.

Right now the dialog's connectHandlers wires up the sounds, mouse-action and OK/Cancel/Help controls, and FormShow prepares the sound events and the Display page. The DrawGrid1 table, the TrackBar1 slider, the SelectAll/SelectNone buttons and the NameLab/AuthLab/NodeLab labels exist in the form but have no code behind them. OKBtnClick never touches Templates, so the page has no effect at all.

I don't want the template objects flipped the moment a cell is clicked, because Cancel has to leave them as they were. So the dialog keeps its own working copy: a FunSelection vector of uint8_t, one per entry in Templates.List, filled in FormShow after Templates.ScanFolder(). It sits next to a FunChanged flag. Save copies the switches back into the templates' Enabled fields and calls RemoveDisabled. Cancel only calls RemoveDisabled and clears the copy. Calling ScanFolder on every showing matters, because templates that were switched off earlier probably sit in Templates.Disabled and have to show up again, unticked, so the player can turn them back on.

For drawing I'd rather not give every cell a QTableWidgetItem. A small QStyledItemDelegate that forwards paint to a DrawGrid1DrawCell method on the dialog lets the cell contents come straight from the template list. Each cell gets a white fill, the template drawn in the highlight colour, and the main form's CheckImg or CrossImg in the bottom-left corner. With mouse tracking on, cellEntered drives the hover labels, and cellPressed does the toggling. Headers, selection and editing are turned off so the table acts like a plain grid. TrackBar1Change clamps the slider to 1..LargestPreview and picks the cell size from {32, 64, 96, 128, 256}. From the viewport width it works out how many columns fit and sets the row count to hold every template. It skips the work if the size hasn't changed, and FormShow resets LastPreviewSize so the grid is rebuilt on each showing. The largest size also asks the template to draw in detail.

The edge case to get right is the last row, which usually has empty cells. templateAt maps a column and row to an index and returns -1 when the coordinates are negative or the index runs past the selection. Clicking or hovering an empty cell then does nothing: FunChanged stays false and the labels keep their text. The paint and hover paths also check against Templates.List.size(), to be safe if the two ever disagree in length.

A changed choice should affect the game in play. If FunChanged is set and a jigsaw is playing, Save calls JigsawObj->Rescale with the current JigHeader.Scale and the open path, then repaints PaintBox1. If the rescale fails, the game is left as it was, and the message is kept in RecutFailure instead of being shown while the modal dialog is open. AdvOptionsClick shows it with ShowMessage after ExecDialog returns. Separately, startup code connects the AdvOptions and AppPrefCmd actions to AdvOptionsClick. That wiring probably belongs somewhere else now, so I'll move it and check those actions still reach the handler.

The test opens the dialog and checks that FunSelection has one entry per template. It clicks a cell below the last template and expects no change and FunChanged still false. It clicks cell 0,0 and expects that template to flip. It hovers and expects the quoted name and the "Vectors: " text. Then it selects none and saves: the list should be empty and Disabled should hold every template. Reopening should show all of them again, unticked, and selecting all and saving should bring the full list back.